Several GUI tests write screenshots of dialogs and windows into fixed folders under /tmp. They do this as a side effect, and one test exists only to draw the bill dialog's pages so someone can look at them. The test suite should stop leaving image files on disk and should not depend on a writable /tmp. The real assertions the tests make should stay as they are.

In the edit-payment tests, EveryPageDraws opens a new bill and fills it with a good sum and date. It then switches PageControl to TabSheet1, TabSheet2 and TabSheet3 in turn, grabs the dialog and saves each page as a PNG in /tmp/bill-shots. Besides requiring that NewBill fails, its only check is that each grab is not null. The comment above it says it exists so the images can be looked at, which makes it a manual aid rather than a test. The other page behaviour already has its own tests, so I am dropping this test entirely instead of keeping a weaker version.

Once it is gone, nothing in this file uses QPixmap, so that include goes. The fs::create_directories call also goes, but fs is probably still used elsewhere in the file, so I leave that alone. The same cleanup is needed wherever other tests grab and save images: the bank-file, employer, NAP and year-report, and import tests, plus their now-unused QDir includes. In the bank-list test, the printed-page check should keep its meaning without writing files, so it becomes a check that each printed page is not null. No new test is needed. The existing tests should simply still pass and leave nothing behind in /tmp.